The big editor record classes are expensive to compile and bloat every translation unit that includes their headers. Each includer builds its own copy of the record machinery and of the implicit copy, move, construct and destroy members, for records that are very large. This happens for flows, flow commands, blocks, charas, items, palettes, conditions, the database and the stage. I want each of these compiled once, in its own source file, so builds get faster and object files smaller, with no change in behaviour.

Right now cEdFlow and cEdFlowCmd declare no special members, so the compiler makes constructors, copies, moves and destructors inline wherever they are used. Every file that includes this header and touches a flow also instantiates the cRecord<cEdFlow> and cRecord<cEdFlowCmd> template passes. cEdFlow holds a std::vector<cEdFlowCmd>, and cEdFlowCmd is declared after cEdFlow. So cEdFlow's vector members need cEdFlowCmd complete at the point where its members are defined, which is one more reason to define them out of line.

My plan is to declare the six special members in the header and default them in ed_flow.cpp, where both classes are complete. Moves are marked noexcept and the destructor override, since cRecord apparently has a virtual destructor. I add extern template declarations for cRecord<cEdFlow> and cRecord<cEdFlowCmd> after each class. ed_flow.cpp then explicitly instantiates both. I could keep everything inline and rely on the linker folding duplicates, but that still costs the compile time.

The other record headers get the same treatment: block, chara, item, common palette, cond, database, stage. cDatabase and cStage had inline constructors that called MakeDefaults or SetDefaults. Those calls must move into their out-of-line constructors rather than becoming plain defaults, and that needs a check. Member initialisers such as the palette vectors of size 1 still apply under a defaulted constructor. A test should confirm that a default flow, a fresh database and a fresh stage still match their old defaults, and that copies and round-trip saves and loads of flows are unchanged.